When a cut preview cannot be planned, because the file's levels failed to load or the cut plan fails, the preview only carries a plain error message. Callers need the full structured failure so they can report and handle it the same way other cut operations do.

Right now planCutPreview copies only text into preview.error. In one case it takes levels.error when levels.ok is false. In the other it takes plan.failure.text when the plan reports a failure. Whatever else the failure object holds is dropped at this boundary, so anything that reads a CutPreview gets a bare string. Passing levels.failure and plan.failure through whole keeps everything the earlier stages worked out. It also means the preview no longer has to flatten failures in its own way.

For this to work, CutPreview has to hold a failure field of the same type that FlacCutRequest planning returns, and FileLevels has to expose a failure in place of the error string. Both need a look. Every reader of preview.error and levels.error must switch to the new field. The early-return paths stay as they are. A test should check that both paths produce a preview whose failure matches the source, text included, and that a successful preview carries no failure.